AssignWord takes a binding number that it never uses, so every caller has to pass one. A caller can also pass the wrong number, as one test does, and nobody notices. The interface should take only the binding it changes, so that callers cannot pass meaningless arguments.

Today AssignWord(int, Key_Binding&) ignores its first parameter. It only sets Key_Code from Choice when Valid_Choice holds, and leaves the code alone when it does not. Store_Key_Bindings passes the loop index. The tests pass Binding_Attack or Binding_All_Clear for no reason. I want to drop the parameter from both the declaration and the definition. The alternative is to make the number mean something, but it has no role: the key code depends on the choice alone. While I am in this code, the local Setting_Name helper, which builds "Key%1", can go. Loading and storing can then both use a shared Setting::Key table indexed by binding. That table needs checking so that it yields the same names, Key1 through Key4, or stored settings will be lost. I also want a comment on the write-back in Load_Key_Bindings.

The test should keep pinning that choices 1 to 40 map to their codes and that 0, 41 and -1 leave the existing code, 0x35, unchanged. The only test change is the simpler calls. I still need to search for any other callers of the two-argument form.